Several data manager calls (releasing ownership, adding a note, taking or releasing ownership over a list, reading a custom property) report back through a bool plus an int code passed by reference. On some paths the code is never written: an unrestricted document, or one outside revision management, leaves whatever the caller put there. Each caller therefore has to pre-set the code and hope. The request port handlers do exactly that. I want each call to return its outcome and its code together, with a defined code of 0 on every path that has nothing to report.

Today these calls return a bool and write a code through an `int&`. The writes are patchy. `AddNote` sets `code` on the lock refusal, on a missing document (`TREL_ERR_NOT_FOUND`), on a failed write (`TREL_ERR_FILE_OPERATION`) and on success. It returns true without touching it for a document outside revision management, and false without touching it when the history data cannot be fetched. `ReleaseOwnership` leaves the code alone for a document without access control. The tests depend on this: they seed `code = 77` and then expect 77 back. The request port worker compensates by initialising `code = 0` before each call and casting the bool away, with a comment saying the code is the answer.

The root problem is that the contract lives in the callers. Every caller has to know which paths skip the write and pre-seed a sensible default. A caller that forgets gets an indeterminate or stale code sent straight to the client. One quick fix is to assign `code = 0` at the top of each function, but that keeps the out-parameter, and the bool keeps getting discarded. It also leaves it easy for a later path to forget again. I would rather return a single value that carries both the done flag and the code. Then there is nothing to seed: success is the default-constructed result, and returning an error constant such as `TREL_ERR_NOT_FOUND` probably yields a not-done result with that code. The lock hold's `Refused(code)` becomes a check of `held.Code()`, which is returned directly.

The awkward path is in `AddNote`, where fetching the history fails. It returned false without any code before. I keep that as a not-done result with code 0, stated explicitly, rather than inventing an error code and changing what clients see. The non-revision-managed path stays done, and now carries 0. For an unrestricted document, `ReleaseOwnership` now reports not done with code 0. The worker already answered 0 there because it pre-seeded, so the wire behaviour should be unchanged. Reading `.code()` off the returned value replaces the seeding. `GetCustomProperty` keeps its `value` out-parameter but drops the code. A property that is not found reads as false with code 0, and a failure reads as false with code 50.

Beyond the data manager itself, the request port handlers for release, add note and both list operations switch to taking `.code()`. `AddClientNote` gets the same treatment as `AddNote`. The ownership crash test and the document properties test call these functions too, so they need updating. I should also look for any other caller of these signatures in the project, since each will stop compiling and needs the same move.

For the tests, I want the existing assertions to stay readable, so I'm adding a small test-support helper. It takes the returned value and an `int&`, stores the code, and returns the done flag. That keeps `EXPECT_TRUE(...)` plus `EXPECT_EQ(code, ...)` intact at each call site, and it keeps ternaries over take and release working.

The expectations that must change are the ones that pinned the old "untouched" behaviour. Releasing `free.pdf` now expects false with code 0, not 77. `AddNote` on `loose.pdf` expects true with code 0. The rest should pin what already held: lock refusal gives 10, a missing or empty document gives 22, a failed replace gives 50 with the history unchanged, and list operations give 6 when a document belongs to someone else. The fault-injection loops should still accept only 0 or 6 and see each document as before or after.